An identify reply can report a link mode outside the three modes the device lists and files handle: USB, WLAN and LAN. Today that raw byte goes straight into the device record. Any non-zero unknown value should be treated as a network link and stored as LAN.

ParseIdentifyReply first checks the reply length against kIdentifyReplyLength and checks that reply[4] is kFrameMarker. It then copies reply[5] into info.linkMode as it is. The device documents 0 for USB, 1 for WLAN and 2 for LAN. Nothing stops another value from arriving and landing in the record. Code that lists devices or writes them to files probably assumes one of the three modes, so an unknown value could show up as nonsense or be saved in a form that later reads back wrong.

I could reject such replies with nullopt, but that would drop a device that is plainly reachable over a network. Instead I keep USB and WLAN as reported and map everything else to kLinkLan. Zero means USB, so anything that is not USB or WLAN has to be a network link. A test should feed replies with byte 5 set to 0, 1, 2 and an unknown value such as 7, and check that the parsed modes are USB, WLAN, LAN and LAN.